The login UI test reads the signed-in user through the global UserUtil::instance() singleton, while the session is moving to one registered for the whole test program. The test should check the session that the program actually registered and serves. Otherwise it could pass against a stray instance that the app and its views never see.

Today TestLoginUi starts a DevServerProcess, drives the QR login and confirms it. It then checks the user id through UserUtil::instance(). Other tests are being moved so that each test class registers the session once for the run. They do this with a static registerRun hook on the ServiceRegistry, and they read the session back through a shared test helper. The registry test main probably calls that hook. This class needs the same hook, or nothing here registers a session and the lookup may find nothing. So I add a public static registerRun that calls testsupport::putSession, and I keep the rest of the class's members private.

The userId check after confirm then goes through testsupport::session() rather than the singleton. The static calls like UserUtil::logoutMute can stay as they are, since they presumably act on the registered session. The test keeps pinning down that after confirm the dialog closes, the user id is "9001", the path is /tab/me, the LoginController is gone and no sockets stay open.